The window's sound device carries all of its playback plumbing itself: the audio format, the decoded samples, a buffer and the audio output. Playback should move into its own piece, so the device only carries out cue commands. Whole cues must still play, and unplayable files must stay silent.

Today MMControl keeps a QAudioFormat, a QByteArray of samples, a QBuffer source and a unique_ptr to a forward-declared QAudioSink. On open it decodes the file whole and feeds the sink from memory. That ties Qt Multimedia types into the header and the command handling. I am moving all of it behind a single unique_ptr<CuePlayer>, declared forward. That drops the QAudioFormat, QBuffer and QByteArray includes, and leaves the header with only fileName, opened and the player. The destructor still has to be defined in the .cpp, where CuePlayer is complete. That is probably already so, because QAudioSink was forward-declared too.

Stop and Close must drop or stop the player. A file that cannot be decoded must leave nothing playing. The unplayable-file test should keep all the commands together under 100 ms. It should cap a partly playable file at 4410 frames. When the file is not played, opened must never be the cue path. It should be empty, or, where the name is no regular file, the program's own sounds/pinpon.wav.